When a data file's name is taken by something other than an ordinary file, such as a named pipe, the program can block while opening or reading it. At start-up, a pipe where a picture or font should be holds the game after its window has opened, until something writes to that pipe. The hi-score file and the level file are read the same way. The wanted behaviour is that anything other than an ordinary file under one of these names counts as missing, so the program never blocks on it.

Today `load_files` goes straight to `ZEM_LoadImage` for the menu box and the background and then loads the fonts, so a FIFO under a font's name stalls the open. `ReadHiScore` opens its file with a plain `std::ifstream`, and `LoadLevel` does the same with `LEVEL_FILE`. A pipe in any of those places blocks the program until a writer turns up. The shell end-to-end test `ShowsItsCaptionWhileStillLoading` depends on exactly that stall. It puts a FIFO at arial.ttf, checks the caption and window size while the program is held, then opens the pipe for writing and closes it, and expects exit code 1 with no hiscore file.

I want one check, `ZEM_IsPlainFile`, in a new framework header, called before any of these files is opened. In `load_files` I loop over `MENU_BOX_FILE`, `BACKGROUND_FILE`, `IMPACT_FONT_FILE` and `ARIAL_FONT_FILE` and return false if any of them is not an ordinary file. `ReadHiScore` returns 0 in that case. `LoadLevel` opens the stream only when the level file is ordinary and then tests `is_open()`, so it ends up with no bricks. I could open with a non-blocking flag instead, but the SDL loaders and ifstream give no easy way to pass one, and a stat-style check up front is simpler. There is a small window between the check and the open, which I accept.

Once this is in, the FIFO test can no longer hold the program: start-up fails at once. I drop that test along with the includes only it used (fcntl, sys/stat, unistd, cerrno, thread). A test should instead check that a FIFO or a directory in any of these places is treated as missing. That means start-up fails, the hi-score reads as 0, and the level loads empty. I still need to decide whether writing back a hi-score over such a name needs the same guard.